Several source files in the media-info code do not match the project's formatter settings. Single-line `case` labels like `case 1: return "Main";` and hand-wrapped long expressions differ from what the formatter produces, so any run of the formatter reflows them and buries real edits in noise. Reformat the HEVC profile and text helpers, and the affected code in the other files, to match the formatter's output, with no change in behaviour.

Today `HevcProfileName` packs each switch arm onto one line, including `case 4: break;` and the `default` that returns `LineF("Unknown(%u)", info.profileIdc)`. `HevcVideoText` splits its string concatenation by hand just before the tier choice, `info.highTier ? "High" : "Main"`. The formatter's style, which appears to allow a fairly long column limit, puts each `return` on its own line under its label. It also prefers to break the whole assignment after `=` so the expression fits on the next line. The PNG colour-type switch, the TrueHD text builder, the VP9 colour-space table and the HDR name tables show the same mismatch, so I will reformat them all in one pass and not fix single files by hand.

This change only moves whitespace and line breaks. The case values, returned strings and the fall-through from `case 4` into the range-extension naming after the switch must stay exactly as they are. A case that looks reordered (4 sitting after 11) is fine, because it breaks out on purpose. One change in the HDR metadata file is not just formatting: it adds `<cmath>` and a gamut-matching helper. That code should be reviewed on its own merits, separate from this reformat. No new test is needed for the reflow. The existing profile-name and text-output tests should still pass byte-for-byte, and running the formatter again should leave these files unchanged.